In the 调代课 window the day is chosen in a "日期" box stacked above the absence list. It takes a week combo plus a day list that can be up to eight lines tall. That squeezes the absence list and makes the left column crowded. The day chooser should be a compact row across the top of the window, with week and weekday side by side. Each day should still show its count of changes, and days outside the term should still be disabled. The day's changes panel should say which day it is listing, because once the chooser moves away from the lists that is no longer obvious.

Right now `MakeDayPart` builds a `QGroupBox` titled "日期" holding `weekChooser` and a `QListWidget` `dayChooser` capped at eight font heights. The constructor stacks that box over `MakeAbsencePart` in a left column at stretch 3. The day list takes vertical room the absence list needs, and the panels read left to right only after you pass the chooser. The day changes box has the fixed title "当天的调代课 (按班级)". That title is fine while the chooser sits next to the lists, but it gives no day once the chooser lives elsewhere.

I'll have `MakeDayPart` return a `QHBoxLayout`: a "日期" label, the week combo, a second `QComboBox` for the day set to `AdjustToContents`, and a trailing stretch. The constructor adds that row first in the outer `QVBoxLayout`. It makes `MakeAbsencePart` a direct child of `parts` at stretch 3 and drops the left column. A horizontal `QButtonGroup` or tab bar for weekdays would also work. But a combo matches `weekChooser`, already shows the change counts in its item text, and keeps the row short whatever `daysPerWeek` is. The day signal becomes `QComboBox::currentIndexChanged`, still guarded by `filling` and a negative index, still setting `day.day`.

`FillDays` has to move off `QListWidgetItem`. It builds the text with the "  (调代课 %1)" suffix, calls `addItem`, and disables out-of-term days through the combo's `QStandardItemModel` item, because `QComboBox` has no per-item flags API. That cast relies on the default model, which holds since I never replace it. It also calls `setCurrentIndex` in place of `setCurrentRow`. `MakeDayChangesPart` creates its box with an empty title and keeps it in a new `dayChangesBox` member. `FillDayChanges` then sets the title to the day name plus " 的调代课 (按班级)". The header needs the member, forward declarations for `QGroupBox` and `QLayout`, the new return type, the `dayChooser` type change, and its class comment updated to say the day is chosen at the top. I should also check whether any test helpers such as `ChooseDay` reach the list API of `dayChooser`.

Tests should pin down three things. On opening, the box around the day changes list should read "第1周 星期一 的调代课 (按班级)". After a cover is taken, the `dayChooser` combo's first item should read "第1周 星期一  (调代课 1)" and the second plain "第1周 星期二". `ChooseDay({1, 3})` should still fail on a three-day week. A later look at a dated term should confirm that disabled days cannot be chosen in the combo.